The test helpers wrap single-statement loop bodies in braces, so they read heavier than the surrounding style. The wanted outcome is that errorTitles and the controls listing read more compactly, with no change in behaviour, so the test support code stays consistent and easy to scan.

In Doubles::errorTitles there is a range-for over messageBox.shown. Its braced body holds one if statement, which collects any title starting with "Kestrin Error ". Rig::controls has the same shape: it loops over f.timers() and appends each enabled timer's name. Each loop body is a single statement, so the braces only add lines. I plan to drop them and keep each if on its own indented line under the for. That leaves the logic and the order of appended text exactly as they are. The earlier controls loop keeps its braces, since the lines I'm editing don't include it.

The danger is small but real. An unbraced body invites someone to add a second statement later that silently falls outside the loop. Keeping the if as the only statement does not guard against that. No new test is needed. The existing tests that compare errorTitles and controls output should still pass unchanged, and that pins down that behaviour is preserved.